Two lookups in the protocol code share one name but match entry texts differently: the window's lists need an exact match, while command-line input accepts any letter case. Call sites should say which rule they rely on. Callers also need every setting key, in table order.

Today there are two `CodeOfText` functions in `protocol`. The template over a `std::array` table compares text exactly. `CodeOrNone`, the factory speed and parity helpers and the host-settings code use it, and for a text that is no entry, such as an empty selection, they get nothing back. The `ListKind` overload ignores case so that "even" typed on a command line still finds its entry. Because both share a name and differ only in argument type, a call site does not show which rule it gets, and the wrong overload is easy to pick. I rename both, to `CodeOfExactText` and `CodeOfTextIgnoringCase`, instead of renaming only one, so that neither is left as the unqualified default. Every caller and the `codeOfText` test switch to the exact form, while `ListEntry` keeps the case-insensitive one. The matching itself stays as it is.

Separately, I add a function that returns every key from `Settings()`, not only the writable rows, as `QLatin1String` names in table order. The header gains the `QStringList` include it needs. A test should check that the list has one name per entry of `Settings()`, in the same order. It should also check that the exact lookup still gives no code for text that differs from an entry only in case.